vfill is only checked against boundaries drawn flat on the ground plane by our own commands. Drawings from other programs bring boundaries that sit above it, such as a polyline with an elevation or a circle whose centre has a height, and closed splines stored only by their fit points. For these, vfill should lay the pieces inside the boundary at the boundary's own level, with whole pieces inside and cut ones along the edge, and no errors. Imported drawings are common, so a fill that misses or lands on the wrong level breaks real jobs.

The fill tests I have today build their boundaries through the host itself, with our own drawing commands, and then run `check` on the saved result with the boskani1 / BO01-00401-04 piece description. That covers ground-level geometry of the kinds our commands write. It does not cover entities as another CAD program writes them: an LWPOLYLINE whose height lives in `dxf.elevation`, a CIRCLE whose centre carries a z, or a SPLINE that has fit points and a closed flag but no control points. The host has no natural way to author those, so I need the test to write the DXF directly.

Probably the simplest way is ezdxf, which is already the tool for inspecting output elsewhere in the tests. I'll add a small helper that writes a Python snippet into the run folder, calls `/usr/bin/python3` on it with the folder as its argument, and returns what it printed, with stderr folded in so a Python failure shows up in the assertion message. The same helper also reads results back, for example the z of every INSERT, which `check` does not report. Writing fixture DXFs by hand as text would be brittle and harder to read than a few lines of ezdxf.

For the elevated case I'll loop over two boundaries under SCOPED_TRACE. The first is a 3000 × 2000 closed polyline at elevation 500 with a 0.4 bulge on one segment, so the arc handling is exercised at height too. The second is a circle of radius 1500 centred at (5000, 5000, 500). Each is picked on its edge, at "1500,0" and "6500,5000", in 2D, since the pick should find the boundary regardless of its level. The expectations are the usual clean `check` line (outside, missing, cutbad, lost, offgrid and dup all zero), at least one whole and one cut piece, and every INSERT at z 500 once rounded. That last point is the heart of it, because pieces left at z 0 would still pass the 2D checks.

For the spline I'll use eight fit points of an ellipse with semi-axes 1000 and 500, closed, and pick at 1000,0. I can't reuse `check` here because it expects a polygonal reference. So I'll count whole (boskani1) and cut inserts in Python and require more than 20 and more than 10. Then I'll flatten every virtual entity of every insert that can be flattened and count points outside an ellipse enlarged to 1030 × 530. The 30 of slack covers the fitted spline bowing past the ideal ellipse between fit points. I'll also make sure the host output has no "CHYBA" message.

Both tests pass the fill dialog's piece through the registry hive string, as the other vfill tests do, and remove their temp folders only when nothing failed. That way a failing run leaves the DXFs behind to look at. Folders come from mkdtemp so parallel runs don't clash.

If these fail, the fill code will need work: carrying the boundary's elevation onto the placed pieces, and building a closed outline from a fit-point-only spline. I still have to check how boundary extraction reads elevation and splines before touching anything. The polyline elevation work going on in the move path nearby suggests elevation is handled unevenly across commands, so the fill side needs the same look.